The translation of the job's options into the completion search's cutting rules (minimum leftover, grip length, maximum cut, cut level) is written out twice: once in CPlanEntero's new-search setup and again in CMejora::Acotar. The two copies can drift apart. The rules should be built in a single place that both callers use, so they always search under identical limits.

Right now CPlanEntero::NuevaBusqueda reads FMochila.Opciones() and fills a CRelleno::RLimites field by field with SobranteMinimo, LongitudAgarre, CorteMaximo and NivelCorte. CMejora::Acotar repeats the same four assignments before it builds its own CRelleno. If someone adds a limit to one copy and forgets the other, the improvement pass and the plan would search under different rules without any error. I'll give CPlanEntero a public static Limites(const ROpciones&) next to the existing static helpers DeNodos and AreaBruta. It doesn't need instance state, and CMejora already calls CPlanEntero::AreaBruta, so this fits. The header then needs ROpciones.h.

Acotar also uses its local op later, in the SobranteMinimo check on empty leftover parts. That check will read FMochila.Opciones().SobranteMinimo directly instead. Behaviour should stay the same, so existing tests that cover both searches are enough. A small test could check that each option field ends up in the matching limit.